The timeline storage inside each schedule only gets the platform's general alignment. A phase's schedules lie side by side, so one timeline can straddle cache lines or share a line with a neighbouring schedule. Each timeline should sit on whole cache lines of its own so that touching it is predictable and cheap.

Today TileProgramSchedule keeps its timeline in a 256-byte buffer, timeline_, aligned only to std::max_align_t. That alignment is usually smaller than a cache line. A schedule's timeline can therefore begin partway into a line, spill into a fifth one, and share its first and last lines with the schedules next to it. That works against the cache-line-based prefetching elsewhere, where CACHE_LINE_BYTES is 64. I'll align the buffer to 64 bytes. Since TIMELINE_BYTES is 256, a timeline then covers exactly four lines. I'm putting the value in a named constant beside TIMELINE_BYTES rather than a bare literal. Raising the alignment is enough; I don't need to change the buffer size.

An over-aligned member raises the alignment of the whole schedule, pads the members around it, and rounds the schedule's size up to a multiple of 64. Vectors and plain new honour that under aligned allocation. Any custom arena or placement that builds schedules still needs a look. Placement of the timeline into the buffer stays valid because 64 is at least max_align_t's alignment. A test should check that the schedule's alignment is 64 and that, in a vector of schedules, every timeline buffer starts on a 64-byte boundary.